The D-Bus service object gets its signals and property changes by connecting to the agent's inner parts one by one: status, network, serial, protocol, power, pending. It also takes the stored settings pages and does the settings reading and applying itself. That couples the bus to details that are not its business and duplicates work the agent should own. The bus should follow the agent's own announcements and read model, and it should call the agent's verbs. Separately, clients have no bus method to say that the window showing a warning was closed. One is needed so the warning leaves the screen and the next warning counts from 10 again.

Today the service object's constructor takes the agent, a PageValues for the stored settings pages, and the polkit authorizer. It wires a lambda to each signal of agent_.status, agent_.network, agent_.serial, agent_.protocol, agent_.power and agent_.pending. From those lambdas it emits Answered, NoResponse, Caption, DeviceMessage, StatusLine, LogLine, CommandAccepted, PowerRequestFailed and WarningShown, and calls propertiesChanged with the affected names. It also exposes settingsValues and applySettingsValues. These two read the pages and check and store new values, and they stop and restart a running heartbeat around a write of Setup keys. The agent owns all of that policy, but the bus has it written out against the agent's members.

The agent now has a listener interface, AgentListener, and a read model, AgentState from Agent::state(). I make ServiceBus privately derive from AgentListener and register with agent_.addListener in the constructor. I unregister in a new destructor, so the registration lasts exactly as long as the object. Otherwise the agent could call into a destroyed bus. The private overrides carry the old lambdas' bodies. iconShown emits Answered only for goodIcon and always marks State changed. countersChanged switches on Link: Network marks the four network properties, any other link marks the three USB ones. deviceMessage emits DeviceMessage, captionShown emits Caption, and the warning callbacks emit the warning signals and properties. The announcements the bus has nothing to say for get empty bodies: statusTextShown, trayShown, serialPortLost and commandRejected. serialPortLost needs nothing because the State change arrives with the icon anyway. I choose a listener over keeping Qt connects to the agent's parts so that the bus sees one ordered stream, like the daemon and the test log. The daemon registers after the bus, so a bus signal precedes the journal line of the same event.

For reading, I add a static propertyValue(const AgentState&, const QString& name). It returns the value typed as the bus carries it, and an invalid QVariant for an unknown name. The getters and PropertiesChanged both go through it, so they cannot disagree. Being static and pure, it is also easy to test directly.

The settings pair leaves the class. So does the PageValues member, along with the PageValues and SettingsHandle includes in the source. ReadSettings and ApplySettings keep their bus names and become calls to the agent's verbs. The write-all-or-nothing rule and the heartbeat restart now belong to the agent. Whoever builds ServiceBus has to drop the PageValues argument. I still need to check the daemon and the tests for that.

CloseWarning is new. Per its comment, it only takes the warning off screen: the count goes on, and the next warning counts from 10 again. It only hides the warning and starts nothing, so it needs no polkit action, unlike Start, Stop and Clear (control) or ApplySettings and TestWarning (configure). The class comment says this. The bus contract, the introspection XML and the contract test also need the new member.

Tests should pin down several things. Each announcement should produce the same signals and PropertiesChanged names as before. A USB counter change must not touch the network properties. Answered must fire only on the good icon. propertyValue should return the right types and be invalid for a bad name. Destroying the bus should remove it from the agent. CloseWarning without authorization should clear WarningOnScreen. And a later warning should start counting from 10.